Loading an interview's values is slow on the reading side. A reader decodes millions of values, and every field of each one goes through the block's general typed-read path: the lead is looked up, the bytes are copied out, and the position is saved and restored. Please make value loading much cheaper for the form the writers actually produce. The loaded values must stay exactly the same: older stored forms, such as 2-byte counts or an unsigned tag where a signed one is expected, must still load as they do now. Values written before notes existed must still load, and a malformed field must still fail the read.

Right now `CVekValue::MoveData` serves both directions with a single chain of `MoveWord`, `MoveLong` (four times), `MoveString`, `MoveDword`, `MoveUint` and two `MoveInt` calls, followed by the notes. On load, each of these goes through the block's typed getters. Each getter reads and checks a value lead, copies the bytes into a small local array, and rewinds if anything fails. For one value that is nine separate round trips besides the display text and notes. It is correct, but it is the hot path for a reader.

Every writer stores these fields in one fixed shape: the tag, a length of 4 (2 for the flag word), then the bytes. So I can add a load-only `ReadCommon` that walks the block's buffer directly from `GetPosition()` to `GetDataLength()`. It takes the five leading fields and hands the display string to the block's own `Get`, because strings have their own encoding that I don't want to duplicate. It then takes the four trailing fields and moves the block position past what it consumed. A small helper, `TakeFixed`, checks that enough bytes remain for the lead plus the length, that the tag matches exactly, and that the length is exactly the expected one. Then it decodes and advances.

I do not want to reimplement the older forms here. A 2-byte hits count, a `VT_UINT` tag on previous or next, and 2-byte ints are all accepted by `GetUint` and `GetInt`. `GetInt` even widens by tag, so an unsigned field stays unsigned and a signed one keeps its sign. The helper therefore insists on exactly the writers' form. Any deviation makes `ReadCommon` return false with the block rewound to where it started, and `MoveData` falls through to the existing chain, which knows every form. That keeps a single source of truth for the odd cases, and the fast path only ever agrees with it or declines.

The failure handling has to leave nothing half-done. All numeric results collect in locals and are assigned to the members only after every field has succeeded. The display string is swapped out of `m_strDisp` so its storage can be reused for the new text, and it is swapped back on either failure. After a failure the slow path reads everything again from the rewound position anyway. An empty or exhausted block (start at or past the data length) declines immediately. After a successful fast read, the notes are read with `MoveString`. If that fails, the notes are cleared and the load still succeeds, because values written before notes existed end after the counters. I should check that the slow path treats a missing note the same way, so both routes agree.

The same cost shows up in the block's own getters. Alongside this, `CBlock` probably wants a `TakeField` that checks the lead and length in place and returns a pointer into the buffer, so that `GetWord`, `GetUint`, `GetInt`, `GetDword` and `GetLong` stop copying and stop saving the position themselves. `GetInt` still needs the saved start to tell an unsigned 2-byte field from a signed one.

Tests should pin down equivalence rather than speed. Each alternative field form should be spliced into a written value and read into a value that already held other data. A 2-byte hits count, an unsigned previous, 2-byte forms of previous and next, and the plain written form must all load the expected value. A 4-byte flag word and a signed tag on hits must fail the read. The interview-level reader should also load exactly what a non-reader record, reading block by block, loads. That should hold when values are enciphered, when a slot has been rewritten further along the file, when a block claims a length past the last value block, and when a block names the wrong slot.